When a collection is mined in partitions, each partition's average rows are gathered on one side and stored in full in every motif. That copy grows with every occurrence of every motif, even though the series already live with the processes that hold each partition. Motifs from a partitioned mine should be able to read their average rows on demand from wherever the series are held. Reading a motif's rows should behave the same as it does for a stored table or for rows computed from a local collection.

Right now AverageRows holds one of two things. It has either a stored SharedValues table, where row r sits at r × length, or a shared pointer to the normalised Collection, from which each row is computed when it is read. A motif that comes out of PartitionedMiner::finish can only get the table form. That means every partition's rows have to be copied in, which is exactly what add_average_rows and the rows_ buffer in the miner do today. I want the partitioned path to hand finish a source that computes rows where the series live. It is a Python callable in the bindings, calling back into qor.distributed. The representatives then come from running sums that each partition adds into, not from stored rows.

I am adding a third, polymorphic option to AverageRows: an abstract RowSource with a single rows(const Motif&) that returns all of a motif's rows at once. I do not use a per-row callback, because a remote fetch for each row would be far too expensive. That choice has consequences. Motif::average_row(r, …) can only take row r out of the whole batch, so its comment has to tell callers to use average_rows for sources. RowSource is non-copyable, and copies of AverageRows share it through shared_ptr<const RowSource>, the same way they share the collection. empty() now also has to check source_. A source-backed motif still reports has_average_rows(), which follows directly from the new empty().

A source might return the wrong number of values, and I want a clear failure rather than a silent bad read. So average_rows throws std::length_error when the count is not indexes.size() × length. Tests should cover that error, and check that rows taken through a source match the rows computed from the collection. They should also check that copies of a motif share the same source and that empty() now covers the source case. The implementation file and the bindings still need a look, because they must handle the third case wherever table() and collection() are branched on today.